The media graph can list audio inputs and outputs, but nothing tells a caller when that list changes. Today a caller only learns that a device was plugged in or removed, or that the system default moved, by enumerating again. On PulseAudio we want a way to be told whenever the audio devices of a category, or the default, may have changed. Cameras can stay unwatched, and callers keep polling for those.

Right now the PulseAudio backend only has EnumeratePulseDevices. It opens a pulse::Context, lists sinks or sources, and lets the context go. Nothing stays connected, so nothing hears the server's events. The Context wrapper is getting WatchChanges, which subscribes with a mask and routes the subscribe callback to a std::function. Its destructor clears that callback under the mainloop lock before it disconnects. For the backend, then, a watch is just a dedicated Context kept alive inside an object that derives from DeviceWatch. I want a connection of its own rather than reusing the enumeration one, because enumeration contexts are short-lived, and the watch's lifetime has to be exactly the caller's. Destroying the object destroys the context, so no callback can run afterwards.

The mask is SOURCE for AudioInput and SINK otherwise, always OR'd with SERVER. An empty device choice means the server default, so a change of default matters as much as a device coming or going. I return null in three cases: onChange is empty, the connection fails, or the subscribe is refused or times out. Callers then fall back to polling. The generic WatchDevices has to reject VideoInput before it reaches here. A test should see at least one callback each for loading a source, unloading it and setting the default source, see none after the watch is reset, and get null for cameras.